When the clear interval is stored as 0, which the settings dialog writes for any entry it cannot use, the screensaver wipes the screen on every timer tick and strobes. With the largest phrase interval, no phrase ever appears after a restart. Both should behave sensibly.

Right now timerTick wipes whenever msBetween(now, d.eraseTime) exceeds settings.ClearInterval. With 0, any elapsed time passes that test, so restartDisplay runs on nearly every tick. I'll treat 0 as "never wipe" rather than clamp it to some minimum, because 0 is what the dialog stores for unusable input, and there is no obvious interval to pick instead. The phrase check has a related gap. After a restart, d.phraseTime is probably left unset with seconds == 0. The elapsed time measured from that sentinel does not exceed the largest PhraseInterval, so showNext never fires. Checking for the unset stamp directly makes the first phrase due at once, whatever the interval.

A test should set ClearInterval to 0 and PhraseInterval to 2147483647 under a fake clock. After the first tick, phraseTime should be set. Then many later ticks, advancing the clock in large steps, should change neither eraseTime nor phraseTime. Out-of-range font, tilt and shadow values are being held to their ranges elsewhere in the engine.